The page can only say once how late its music started, so when its synthesizer stalls partway through a song on a busy machine, every later event is judged against the wrong time. The page should be able to say its music runs late from a given song time on, moving only events after that point.

Today setMusicLate(ms) keeps one value in the session, and the clock adds it to every due time. The command takes a single argument, and its comment promises a bound of 1000 ms either way. A stall in the middle of a song cannot be expressed without also moving events that were already played on time. I'll give the command an optional second argument, `from`, defaulting to 0, so existing callers still mean "how late it began". The clock then keeps a rising list of steps, where a later step replaces one said at the same time and times before the first step are not moved.

The session queues what the page says under a mutex and sets a flag for the consume thread. It caps the number of steps per run and rejects a `from` that is not a finite, non-negative number. Because delays add up over several stalls, the ms bound probably widens to the 10 s the comment will state. This comment has to describe all of that. Tests should check that a step moves only the events that follow it, and that repeating the same time in any order replaces the earlier value.